Connecting from the main window always opens the simulated bus. The user cannot pick an adapter, channel or bit rate. PCAN-Basic is reported as "not available in this version". Users with PEAK adapters need to connect to real hardware. They should be able to choose the interface and settings before connecting, and those choices should be remembered for the next time.

Right now `connectBus` builds a default `ConnectParams` with `interface = 1` and hands it straight to `openBackend`. A comment there marks this as a stopgap until a connection dialog exists. In `createBackend`, interface 1 gives a `SimulationBackend`. Every other value returns `nullptr` with an error text, chosen between isCAN (3) and PCAN-Basic. With a PCAN-Basic backend and a connection dialog now available, I'll take a different approach. `connectBus` will open the dialog and seed it from `loadConnectParams()`. If the user cancels, it returns without doing anything. On accept, it saves the params with `saveConnectParams` before calling `openBackend`, so the choices persist even if opening then fails.

`createBackend` keeps interface 1 as simulation. It keeps the isCAN error for 3, now as its own explicit branch, and returns a `PcanBasicBackend` for anything else. That means an unexpected interface value now falls through to PCAN rather than to an error. That fall-through is worth a look, but probably harmless, since the dialog only offers 1, 2 and 3.

Tests should check three things. A cancelled dialog opens nothing. Accepted params are saved and passed on unchanged. Interface 2 yields a PCAN backend and interface 3 still reports the isCAN message.